Mail views are built on the browser engine directly, so the engine's libraries are loaded with the program, and the view only ever waits behind a white placeholder. The engine should instead come in from its own module once the main window has painted. If that module cannot be loaded, the app should still run, with a blank page where the message would be, and tell the user once. The tests for the main window need to keep working under this arrangement.

Today HtmlView is a QWebEngineView. The startup test proves that the lists paint first by checking that no QWebEngineView child is visible at the first paint of the window. The preview test spies on QWebEngineView::loadStarted, and the link test clicks through view->focusProxy(). All three depend on the view being the engine's own widget. Once HtmlView becomes a plain QWidget, with the engine view inside it loaded later through WebEngineLoader::preload, those hooks no longer fit. A visible HtmlView is now just its own blank page, so visibility says nothing about whether the engine is up.

So at the first paint the probe should ask each HtmlView child whether it has started(). That is the real claim: the engine has not started before the window painted. The existing check that wbMain ends up started() and visible afterwards stays as it is. The load spy moves to the HtmlView::loadStarted signal, which the view now re-emits from its page events. For the clicks, the widget that takes input is buried inside the view. I would use a shared inputOf(view) helper, the same one the composer tests use, instead of repeating the focus-proxy fallback at each call site.

The link test also calls view->zoomFactor(), which the view now has to provide itself. Part of the test's setup probably still reaches the engine directly and needs a look. The tests should pin down that no engine starts before the window's first paint, and that a click on a message starts exactly one load.